Every HTTP request passes through a chain of wrapper handlers: request logging, the Server header, security headers, CSRF, CORS, and the router. Each of them allocates its own coroutine frame just to forward the call to the next handler. That is wasted per-request overhead. The wanted outcome is that passing a request through a wrapper costs no frame of its own.

Right now requestLogHandler::serve and serverHeaderHandler::serve are coroutines. Each does its small synchronous job, either logging the request line when GetUIRequestLog is on or setting the Server header from value_. Then it does co_await next_->serve(w, r). Because serve returns an awaitable, the co_await forces a coroutine frame at every layer, even though the wrapper has nothing left to do after the inner handler finishes. All of the work happens before forwarding, so I can make serve a plain function that returns next_->serve(w, r) directly. The caller then awaits the inner coroutine itself.

The catch is lifetime. The returned coroutine must not refer to the wrapper object or to anything local to serve. Here it refers to w and r, which the caller owns, and to the next handler, but not to the wrapper, so dropping the wrapper is fine. I'll apply the same pattern across the other wrappers and the router. A test should pin down that a rebuild can drop a wrapper mid-request without breaking that request.